The duct plate thickness and quota run steps a current-cell cursor across the sheet. In the panel this moves the user's selection and scatters the run into many undo steps. The run should work directly on the workbook's cells, undo as one step and leave the current cell where the user was. The command line should run it the same way.

Right now runDuctSelection takes a CellCursor, a QueryDataset and the DuctPage. Every read and write first calls setCurrentCell. The CLI builds a WorkbookCursor over the book and sheet to drive it, and the panel wraps the SpreadsheetView in a BookCursor. Because all cell access goes through a moving cursor, the run drags the visible selection around and each write becomes its own edit. I'm changing the signature to take a wb::Workbook, a sheet index and the page. It will read displayText and write with setInput through a small 1-based sheet helper, and it no longer needs the query dataset at all.

In this file that means dropping the cursor include and construction and calling runDuctSelection(book, sheet, *duct). The panel wraps the run in applyModelChange over ductRunCells, so it becomes one undo step. The tests call it on book_ with sheet 0. Each pass must still read what the previous pass wrote as the sheet shows it. On a non-number, earlier writes must stay when ConversionError is thrown.